The test helpers for painting an editor at a display scale are duplicated. Several test files each build a clear ARGB image of the editor's device-pixel size and paint the whole editor into it the way a window does, each with its own copy of that code. One file even has a private helper for it. The goal is to write this once, in the shared test header next to the from-scratch reference paint. Then every test sizes its pictures the same way and compares like with like.

Right now the header has only paintFromScratch. It builds an ARGB image of the editor's width and height times the scale, rounded with roundToInt, adds a scale transform and calls paint on the editor and each child. Tests that want the window's paint, meaning paintEntireComponent with the panel's kept pixels included, repeat the image sizing and the transform inline. The retained-pixels test does this inside a loop, and another test has a file-local wholePaint. The KeptSwatch render also sizes its own image. If those copies ever drift, for example with different rounding, the pictures could differ in size for reasons that have nothing to do with kept pixels.

My plan is to pull the sizing out into one helper that makes a blank picture of any component at a scale. It takes a const Component, so KeptSwatch can use it for itself. On top of that I will add a whole-paint helper that mirrors paintFromScratch. The helpers stay inline in the header, as paintFromScratch already is. The callers then switch over: the retained-pixels test drops its braces and the inline Graphics block, and the tick test drops wholePaint and takes the shared helper through a using declaration. Behaviour should not change, and the existing comparisons of differingArea against an empty rectangle at each scale remain the check.